The helper that works out the small caption icon's size for a window's DPI is private to the app's entry-point file, so the rest of the Win32 code cannot reuse it. It belongs with the other DPI helpers and should be shared from there. Behaviour must stay the same, including the system-DPI fallback on Windows before 10 1607.

Today small_icon_size sits in the entry-point file next to install_icons. It loads user32 from the system folder through loaded_library and looks up GetSystemMetricsForDpi. If that function exists, it asks for SM_CXSMICON and SM_CYSMICON at window_dpi_or_default(window). Otherwise it falls back to plain GetSystemMetrics. That is DPI logic sitting in the app file, and it is the only reason that file includes util/loaded_library.h. The dpi module already does the same kind of dynamic user32 lookups for its other helpers.

I'll move the function into the dpi module under webview::detail and declare it in the header next to frame_size_for_client and scale_by_dpi, carrying over the comment about the pre-1607 fallback. The body will use the module's own lookup helper and a metrics_for_dpi_fn alias, so it matches its neighbours rather than calling get_as. install_icons then calls webview::detail::small_icon_size, and the loaded_library include goes. The behaviour should not change. A test, where one is practical, should check that the result equals GetSystemMetricsForDpi at the window's DPI when that function is present, and GetSystemMetrics otherwise.